Temporary files made in a folder come back only as a path. Every caller then has to reopen the file with O_TRUNC to write it, and has to arrange its own cleanup. That reopen can make the file system write the data back at close, which is extra work on a scratch file. I want a temporary file that stays open on the descriptor that created it, can be closed with write errors reported, and is removed automatically unless the caller decides to keep it.</reasoning_effort>

Right now createUniqueFile makes the file and returns only its path. Callers like copyFileStamped and the send path's copyToTemp then reopen it with O_WRONLY | O_TRUNC and pair it with a separate ScopedFileRemoval. The truncating reopen is the problem: on some file systems a truncate followed by a close triggers a data write-back. We gain nothing from it, because the file was just created empty. I could add an output descriptor to createUniqueFile, but then each caller would still juggle three things: a path, a UniqueFd and a removal guard. So I'll bundle them in one move-only type that holds the path and the UniqueFd. create() throws std::system_error on failure, like createUniqueFile. A default-constructed object is empty and tests false.

close() has to return false and leave errno set, because close can report a deferred write failure. The file must still stay until the object is destroyed. keep() hands back the path and stops the removal, for callers that commit the file. The move constructor and move assignment must leave the source empty, so it never removes the file. Move assignment must also clean up whatever the target held before. Probably a replacement-file helper builds on this, and callers move over to it. Tests should pin down several things: the prefix, hex digits and ".tmp" naming, and the requested mode. Data written through fd() should be readable back. The file should be gone after destruction but survive keep(), and a move should transfer ownership. An unwritable folder should throw.